The benchmark helper headers don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and include groups are split by stray blank lines. They should be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean.

This header opens namespace bench with its brace on the same line. The AfterFirstPaint class declaration does the same. Its public, protected and private labels start in column zero, and a blank line separates the Qt includes from the standard ones. The neighbouring window-driving header has the same layout for its namespace and PaintCounter, and its include groups are split the same way. That points to a formatter configuration the bench sources were never run through: braces on their own line for namespaces and classes, access specifiers indented by two, and one contiguous include block, sorted where that applies.

The fix is to reformat, not to edit by hand. That way these files match whatever the formatter produces, and the next automatic run does not churn them again. No behaviour changes. MonotonicNanoseconds, ReportPainted and the eventFilter logic stay as they are. Moving the app/volunde.h include ahead of polygon.h in the other header is worth a quick build check, but it should not matter. No test is needed beyond the benchmarks still compiling and a format check coming back clean.